Today the CSV export drops the text delimiter whenever it shows up inside a value. A company named Drei "Wörter"; Firma comes out as Drei Wörter; Firma, and O'Neil loses its quote when the apostrophe is the delimiter. The exported data is then not what was stored. Instead, a delimiter inside a value should be escaped the standard CSV way, by writing it twice, so that Excel, Python's csv module and other readers give back the exact original text. This must hold for any chosen delimiter, including one longer than a single character.

At present the field rule behind CompanyEntity::GetCsvField removes every occurrence of the text delimiter from a value before enclosing it. The current tests pin that down: "a\"b" becomes "ab", and under a config whose text delimiter is '' the two apostrophes that a line-break replacement introduces are removed as well. That choice loses data and cannot be undone by a reader. The standard convention, RFC 4180 style, is to double the delimiter. So the rule replaces each occurrence of the whole delimiter string with that string written twice. For '' that means each '' becomes '''', and a lone ' that is not part of the delimiter stays untouched.

The order of operations matters. Line breaks are replaced first, and the doubling runs afterwards, so a delimiter that the replacement itself brings in also gets doubled. With replacement ''| the CRLF in O'Neil\r\n''Partner becomes ''|, and that joins the original '' in front of Partner. Doubling the result gives O'Neil''''|''''Partner. The field delimiter inside a value still stays as it is, because enclosing protects it. Empty fields still come out as two delimiters with nothing between them. Enclosing and the trailing delimiter remain independently optional, and the doubling applies even when the field is not enclosed.

The tests should fix three things: the default double quote doubled inside an enclosed field, the multi-character delimiter doubled whole including the part from the replacement, and doubling applied in the bare, unenclosed call. The export round-trip tests probably need to read files back with the matching delimiter and quote character so they prove that a real CSV parser recovers the original values.